The fold program can only say that a lattice coordinate needs double-precision planning when it lies within [0, planBelow) past each whole number. That covers the feather's bands, but hard seams sit on both sides of a whole number, so pixels there are planned in floats and can differ from the reference. Also wanted: a way to offset the folded position before it is mapped to the source, so every consumer maps through the same shift.

Right now FoldProgram carries planBelowU and planBelowV. MarkBand marks a pixel when its lattice coordinate falls within margin of [k, k + band) for some whole k. Because of that margin, pixels a little below k are already caught, but the interval cannot be moved, so it cannot describe a band set about a whole number. I'll replace each scalar with a Band that has a planned flag and from/to offsets, meaning [k + from, k + to). HasBands then tests the flags instead of positive widths. I use an explicit flag rather than from < to, so an empty band can still be planned as a real one.

In MarkBand, the per-k interval becomes k + from − margin to k + to + margin. In the whole-row path I need to test both fraction and fraction − 1, because from may be negative. MarkBands passes the Band objects through.

I'm also adding sourceShift, which is added to the folded position before the lattice-to-source map. ReachedSource and KernelArgs must both apply it, to the corners and to sx0/sy0 respectively. Tests should check bands that straddle whole numbers, negative steps, and that the reached rect agrees with the kernel's shifted origin.